The table form ignores several things the server tells it during a party. Messages announcing game over, settlement suggestions, agreements and "no compromises", and the end of play after the last hand arrive and are dropped. Player states such as reconnecting, waiting for reconnect, move timeout and running away are also not surfaced. The form should react to all of these. It should also offer a proper leaving dialog and right-click menus for the chat, the phrases, the player strips and the game, so players can follow and control the end of a party.

Today the form class declares a single ShowContextMenu(TObject* Sender, int X, int Y) among the click handlers, next to the defer, replace-self and calculate-circle menu items. It has nothing to receive GAME_OVER, SUGGESTS, AGREES, NO_COMPROMICES or END_PLAY_END. The command table and DispatchCommand have no route for those words, so the server's end-of-party and settlement flow never reaches the UI. I am wiring those words into the dispatcher: four rows go into kRows and one else-if branch handles END_PLAY_END. Those call sites need matching members on TfrmPref.

In the class I am adding groups of declarations in the public section after UpdateSuggestSpeech. One group covers the quit dialog. Another covers player state and settlement: reconnected, waiting for reconnect with a time, move timeout, ran away, play end finished, game over, suggests, agrees and no compromises. A third covers the popup menus: phrase, chat, player strip and game menus, their command handlers, SendSuggest and ClearPopupMenu for an HMENU. I am moving ShowContextMenu into that menu group rather than leaving it among the click handlers, with the same signature but lower-case parameter names. Panel2MouseUp and sbChatFontClick also go in that group. The args for OnSuggests, OnAgrees and OnNoCompromises are taken by value because the handlers will probably tokenize them. The server spells the command NO_COMPROMICES, so the table key has to match that spelling even though the method name is spelled correctly.

Every declaration needs a definition in the implementation file, which I still need to write and check. Tests should feed each command word through DispatchCommand and check that the right handler fires. They should also check that a partly parsed SUGGESTS argument string does not break the command loop.